Outputs are now written to a temporary beside the final name and renamed into place. The old single call that opened an output in place, checked against a list of protected files, is split into separate steps: open an existing file, create a new one, rename a held file, and copy permissions. The test platform has to follow that split. Tests must be able to make each step fail on its own, see each step in the journal, and keep using the failures they already name by an output's final name. Without this, the failure paths of the new write sequence cannot be exercised.

Today `TestPlatform::openOutput` checks `shouldFail(Op::OpenOutput, path)`, writes "create " plus the path to the journal, and forwards to `real_.openOutput` along with the `ProtectedFiles` set. `shouldFail` records every call per op and then looks for a configured failing path that is a suffix of the path it was given. It does that with a hand-written `compare` on the tail. The interface no longer has `openOutput` or `ProtectedFiles`. In their place are `openExisting`, which returns an `ExistingFile`, `createNew` with an `exists` out-parameter, `renameHeld` and `copyPermissions`. The test platform has to implement all four.

I map each call onto the op enum. Opening an existing output, or a file left by a killed run, stays under `Op::OpenOutput` and now journals "open ". Creating the temporary gets `Op::Create` and keeps the "create " entry. Rename and permission copying get `Op::Rename` and `Op::Permissions`. `opName` needs a name for each new op. In `createNew` I clear `exists` before the failure check, so an injected failure never leaves the caller reading a stale value. `openExisting` registers the handle under `found.path` rather than the name it was asked for, because that path is the file as the lookup found it. After a successful rename I point `filePaths_` for that handle at the new name. That way `pathOf`, and any failure keyed on a path for later ops on the same handle, follow the file to its final name. `copyPermissions` keys its failure on `pathOf(to)`.

The less obvious part is suffix matching. Many tests fail a write or flush by naming "AR2600.tis", but the bytes now go to "AR2600.ti~". I could rewrite each test to name the temporary. Instead I have `shouldFail` also accept the configured suffix with its last character replaced by '~', so a final name keeps covering its temporary. I guard against an empty suffix and switch to `ends_with`. If a configured name already ends in '~', the two forms coincide, which is harmless. Rename failures are keyed on the destination name, so naming the final output is enough to fail the rename as well.

Tests should check three things. A failure named by the final name trips on operations against the temporary. The journal shows open, create and "rename from -> to" in order. `pathOf` reports the new name after a rename. Platform tests that only need a writable file can go through a small helper in the header that tries the existing file first and creates it when missing.